Backups written by the program itself overwrite whatever is already at the target path, and the resulting file gets whatever mode and group happen to apply. A clock-named backup should never replace an existing file. An in-process backup should be mode 0640, carry the group of the database's folder, and be placed without following links. Backups a server writes should stay as they are.

Right now DBBackUp just builds a path with backupFilePath(name, folder, m_clock()) and hands it to DBBackUpTo. That logs the run and calls runService with Service::Backup on the file directly. DBBackUpRestore does the same in its second step. So nothing decides how the file is created: an existing file of that name is simply written over, and the mode is left to chance. The two public entry points want different rules, though. DBBackUp picks a fresh name and must refuse to replace anything. DBBackUpTo is given an explicit file and should replace it.

I'll move the logging body into a private backUpTo(name, file, exclusive), which DBBackUp calls with true and DBBackUpTo with false. Under it sits a runBackup that every backup goes through, including DBBackUpRestore with exclusive false. When serviceHost(name) is set, the server writes the file as its own account, so runBackup only passes the request on. Otherwise a LocalBackupFile prepares a work path, the service writes there, and finish() places the result. A failure in prepare or finish becomes the Outcome error text, which then reaches the usual ERROR log.

Tests should pin down:
- DBBackUp refuses an existing file.
- DBBackUpTo replaces one.
- An in-process backup ends up 0640 with the folder's group.
- Server-hosted backups are unchanged.